When LibreOffice runs past its time limit, the error says it "did not finish within N seconds", but N is rounded down. A limit under one second reads as "0 seconds", which looks wrong. The message should never understate the allowed time.

When `outcome.End` is `TEnd::TimedOut`, `Convert` builds its message with `std::chrono::duration_cast<std::chrono::seconds>(limit).count()`. That cast truncates. A limit of a few hundred milliseconds prints "0 seconds", and 1.5 s prints "1". Tests and callers can pass short limits, so the user can be told LibreOffice got no time at all. I will round up instead: `(limit.count() + 999) / 1000`. This works only if `limit` counts milliseconds, so I must check its declared type first. If it is a coarser or finer duration, I would use `std::chrono::ceil` or cast to milliseconds before dividing.

I will also reword the text to "did not finish in the time allowed (N s) and was stopped". The figure is now a rounded-up bound, not an exact duration. A whole-second limit should still print its own value, and any sub-second limit above zero should print "1 s". A test should pin the full message for a short limit, and any existing test that matches the old "seconds" wording needs updating.